The C++ sources around setup issues, settings panes, software update and the appcast controller do not follow one consistent layout. Some functions are squeezed onto one line, some statements run past the line-length limit, and includes are ordered one way in one header and another way elsewhere. Running the project's formatter over these files reformats them, so reviews fill up with whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now SetupIssue::rawValue puts each case label and its return on one line: `case Kind::guardrail: return QStringLiteral("guardrail");`. The formatter style wants the return on its own indented line under each label. Other files drift in similar ways. One-line function bodies such as SiteLinks::iPhone, SoftwareUpdate::errorDomain and the SettingsPane helpers get expanded. Long conditions and calls, like the `web` scheme check and the withAction calls in SetupChecks::issues, get wrapped. The allKinds table gets realigned into columns. The Qt and standard includes within each block get sorted so the headers end up interleaved alphabetically. That ordering looks odd, but it is what the tool produces, so I keep it rather than hand-grouping the includes.

I am running the formatter and accepting its output as it is, not tidying files by hand. Hand edits would drift again the next time someone runs the tool, and the point is that the tool and the tree agree. The one place where the tool joins lines is SetupChecks::make. Its declaration now fits on one line, so it gets collapsed, which shows this is about fitting the configured limit and not only about breaking lines.

Nothing semantic should move. rawValue still maps the same thirteen kinds to the same strings, and the fallback `return {}` stays. Every case stays in the switch, so compiler warnings about unhandled enum values still apply. The existing tests that round-trip rawValue and fromRawValue, including the dismissed-key persistence in SetupChecks, should pass unchanged. The useful check is a formatter dry run over these files that reports no further differences.